After a crash part-way through a split, the next start tries to finish the split. If flushing to disk keeps failing at that point (on the destination folder, on the journal or on the staging folder), it is not clear that this start undoes the split cleanly. The wanted outcome is that the folder goes back exactly to how it was, and no staging or journal entries or notes are left behind. The user should be told once, with the system's reason for the failure. A later start should then find nothing left to do.

The recovery pass, reached through jobs::removeLeftovers with a notes location, replays or undoes a split left by a crash. The staging hook can already inject errors on a path: existing tests use jobs::setStagingHook with a second callback that returns an errno for chosen paths. What is still unclear is what happens when the fsync-style flush itself fails every time, not just once, and on each of three distinct targets: the destination folder, the new journal file ending in ".vistrelle_journal.new", and the ".vistrelle_split_" staging folder. If a flush failure in recovery is retried, or is treated like an unmounted folder and the note is kept, the user could be left with a half-applied split or with a message every start. I need to check the recovery code paths for each flush and make sure that a persistent failure leads to undoing, with one message built from files::systemReason(errno).

Undoing is the right choice over keeping the note and waiting. The folder is present here, so there is no reason to expect the next start to do better. The undo path also restores the user's files, which the user cares about more than completing the split. The message should state that the split into the folder was stopped, that something could not be written along with the system's reason, and that the folder is as it was before the split.

The test should loop over the three rows. For each one it crashes at step 5, finds the staging entry, hooks the flush to return EIO on the chosen path, runs recovery and then clears the hook. It then checks for exactly one message with those phrases, a user print equal to the one taken before the split, no ".vistrelle_" entries left, no "split-", "waiting-" or "news-" notes, and that a second recover() reports nothing and leaves the folder unchanged. The folder name includes a quote and a shell-looking substring, so quoting in the message gets exercised too.